Replay scripts currently turn each key into a raw byte string, so the script cannot tell an arrow from a letter after its 0 prefix, or a keypad key from the main keys. Parsed steps should keep each key as a distinct stroke that knows its origin.

Today a parsed replay step holds its keys as a std::string of DOS bytes. Enter becomes "\r", F10 becomes the two bytes 0 and 0x44, and named characters become single bytes. That flattening discards information. A reader that takes one byte at a time sees the scan code of an extended key as a letter. A keypad digit or keypad PgUp also cannot be told apart from the main-block key. The recorder and the SDL key mapping are moving to KeyStroke values with an origin, and replay has to match them, or recorded scripts (for example "key kp8") cannot round-trip.

I am changing ReplayStep::keys to a std::vector<KeyStroke>. I prefer that to adding a parallel origin string beside the bytes, because one stroke per key makes comparisons in tests exact. This test has to compare against explicit vectors: CharStroke('\r'), ExtendedStroke(kScanF10), CharStroke(0x97), and CharStroke(' '). The test should pin down that each named key parses as exactly one stroke, not two bytes. The click coordinates keep the same expectations.